Removing one entry from a long favorites list is slow. After each removal every row's path is checked for renumbering, and that check does real work even for rows the removal cannot affect. Removal should stay quick on big lists and leave rows exactly as before.

RenumberRows reads each row's path and passes it to FavesDoc::AfterRemoval, which returns an empty string for the removed element and anything under it, or the path with the step index lowered by one. The old AfterRemoval built temporary strings on every call. I am reworking it to compare in place, but the loop still calls it for every row. The only paths it can change are the removed path itself, paths beneath it, and paths whose step under the removed element's parent has the same name. All of these start with the removed path up to and including its last '[', for example "favorites/cat[2]/file[". A single startsWith on that prefix therefore skips every other row.

I cut at the last '[' rather than the parent's slash. Cutting at the slash would let through siblings with other names, which never change. A name that only extends the removed one, such as "files[1]" against "file[", fails the prefix test and is skipped. AfterRemoval would leave it alone anyway, so that is correct. If removed has no '[', lastIndexOf gives -1, the prefix is empty, and every row falls through to AfterRemoval as before.

A test should remove an element from a long list and check three things:
- later siblings are renumbered;
- the removed row and its descendants are cleared;
- rows under other parents, or with similar but different names, are untouched.